The object preview misbehaves when a previewed object changes its own size while it is being painted, for example during a layout run. The preview then refits and repaints from inside its own paint. Instead, the preview area should follow the new size cleanly once painting finishes.

Right now TObjectPreview::InvalidateRect always calls refit() and update() straight away. paintEvent hands the painter to object_->PaintTo, and an object that lays itself out during that paint can resize and call back into InvalidateRect. The widget then refits its geometry and asks for an update while still inside paintEvent with an active QPainter. That re-entrancy is the problem. The widget's size changes mid-paint, and the update request arrives during the paint it is meant to trigger.

I'll keep a painting_ flag, declared in the header and defaulting to false. It is set around the PaintTo call. When InvalidateRect arrives while the flag is set, I post the same refit-and-update through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after paintEvent returns. I prefer this to simply dropping the nested request, because then the new size would never be picked up. The lambda uses this as its context object, so it should not run if the widget is destroyed first. A test should make an object resize inside PaintTo and check that the preview ends up at the new size with no refit happening during the paint.